The format-1 header that describes a file to create and reports what an existing file holds goes by a name that no longer fits its role. Its description types are also called "specs", a word that suggests a formal specification instead of a plan for laying out a file. Give the header and these types clearer names, and update every user so the project still builds.

Today the stat printer includes format1/inspect.h. It reads facts.layout as an orx::f1::FileSpec and walks layout.segments as SegmentSpec references to print each key's segments. These same two structs also feed CreateFormat1File, DescriptionProblem and MostDataLength, and the JSON schema parser fills them. So they describe what making a file takes, not only what inspecting one finds, and both the header name and the "Spec" suffix mislead. I am renaming the header to format1/face.h and the types to FilePlan and SegmentPlan. The fields, their defaults and the function signatures otherwise stay as they are, so this is a pure rename with no change in behaviour.

In this file that means the include, the type of the layout reference and the loop variable. Everything else has to follow: the fuzzer's MakeDescribedFile, the write tests, the restricted-read tests with their aggregate-initialised segments, and ParseSchema, where I also rename the local segmentSpec to segmentPlan. I am not adding an alias for the old names, because a leftover alias would let the old vocabulary creep back in. No new test is needed. A clean build of every user, with the existing tests still passing, pins down that nothing was missed.